Whether output goes to one multi-page TIFF is decided separately in the stream check, the lossy-write check and Save Images As, in differing forms. A given format (".tif") and the path's own extension should count the same way everywhere, so these checks never disagree.

Today CheckStreamOutput and Session::SaveImagesAs both use the rule "a non-empty format decides if it equals .tif, else the path's extension decides". CheckOutputKeepsBytes instead passes FormatPath() to the one-argument IsMultiPageTiffPath. That probably gives the same answer, but only if FormatPath carries the format's extension exactly as the other call sites treat it. I still need to look at that function. Keeping a separate form invites drift.

I will add a two-argument IsMultiPageTiffPath(path, format_extension) next to the existing one and call it from all three places. The existing function's byte-for-byte rule for ".tif" stays, so ".TIF" and ".tiff" still do not count. FormatPath still feeds LossOfWriting. Tests should pin down three cases: an empty format falls back to the path's extension, a ".tif" format on /dev/stdout counts as multi-page, and a non-.tif format on a .tif path does not.